When a note or an alias changes, syncing the movement index still hashes every movement id against the set of touched ids. With around 100 000 entries this makes small edits slow. A sync that touches a few entries should cost little, and it must still rebuild exactly the same entries.

Today `MovementIndex::sync` walks every entry. For each one it calls `touchedIDs.contains(movement.id)` on the QSet, and where identities were touched it does the same for `entry.identityID`. So every sync after a note or alias edit hashes all 100 000 id strings, even though only a few of them match. The index already keeps per-entry `m_idKeys`. Wrapping both touched sets in a `TextSetLookup` lets the id test use each entry's stored key and skip hashing the string. A `QHash` keyed by pointer or an extra per-entry flag would need more state, while the keys are already there.

One edge case is when `m_idKeys` is out of step with `entries`. In that case the key has to be computed with `TextSetLookup::key` rather than indexed, which is why the code checks `keysKnown` by size. The empty-set short circuits stay as they are. A test should pin down that the rebuilt entries are identical with and without stored keys, including for identity-only touches.